The qzscript snapshot shows only the editor text on a 320x240 canvas. The script window's menu bar, its tool bar inside a cool bar, and its status bar never reach the picture. The window already tracks which actions are enabled and the caret position, but nothing in a snapshot shows them. The window should snapshot at its real size of 480x320, with "File Edit Tools Help" across the top, the tool buttons drawn in colour or greyed to match each action's enabled state, and the caret position in the status bar's first panel. This lets the headless tool check the whole window, not just the text.

Right now the form holds its action list as a plain vector of TScriptAction structs and describes its menu with a static Menu() table. The status bar is just a two-string array, StatusPanels. None of these is a control, so a snapshot can only paint the editor. The test confirms this: it expects a 320x240 image, looks for dark pixels in rows 0–16, 17–33 and 34–50 for the three script lines, and expects nothing dark from row 60 down. The bars have no pixels at all.

The fix is to give the form real VCL-style components. That means an image list shared by a TActionList, a TMainMenu shown through a menu bar, a cool bar holding a TToolBar with buttons bound to actions, and a TStatusBar. The form is sized 480x320. I could have painted the bars straight from the old vector and table, which would have been cheaper. But the bars would then be a second copy of state that has to be kept in sync by hand. Binding buttons and menu items to TAction objects means an idle update that changes Enabled is picked up everywhere. The command-line driver's "--menu" lookup also has to walk ActionList1 instead of the old vector. The window unit test needs to read StatusBar1->Panels[0].Text where it used to read StatusPanels[0].

With the bars in place, everything in this test shifts. The editor now starts below the menu and tool bars, so I'm naming the layout once as constants: width 480, height 320, editor top 50, status top 301. The old row bands become offsets from the editor top. The "nothing below the text" check now stops at the status bar, because the status bar legitimately has dark pixels. The typing check keeps the same logic but uses the shifted rows.

For the bars I need two new pixel measures. DarkPixels gets optional left and right columns, defaulting to the full width, so existing calls keep working. ColouredPixels counts pixels in a rectangle other than the face colour C0C0C0. By default it also ignores the grey 808080 shadow and the white FFFFFF highlight, so a greyed button, which is drawn only in those shades, counts zero. With greys set, only face-coloured pixels are skipped. That lets me check that every button is drawn at all, enabled or not, which catches a button that paints nothing but would otherwise pass the "greyed" test. A small Pixel(x, y) helper returning 0xRRGGBB keeps both readable.

The new test runs qzscript through four states. The first is fresh: New and Open on, status (2,2). The second types "x": Save turns on, status (3,2). The third uses Ctrl+Home and Shift+End to select the first line, which turns on Cut and Copy, status (9,1). The fourth does the same and then "--menu Copy", which fills the clipboard so Paste turns on. For each state it checks the "status:" line printed by the tool. It checks for dark menu text in the first 200 columns of rows 0–20 and none from column 240 to the right edge. It checks each button's 23-pixel-wide box at its expected left edge (10, 33, 56, 87, 110, 133), rows 24–46, against the enabled list. It checks for text in the first status panel and none in the second.

Edge cases: the button positions and the separator gap between Save and Cut are hard-coded, so the tool bar's button width and separator width must produce exactly those offsets. The dark-pixel thresholds (more than 60 for the menu, more than 10 for the panel) are loose enough to survive font differences. The Paste case depends on the clipboard inside the headless run, which the test relies on but does not verify separately.